CPU feature detection reports only which instruction sets are usable, not whose core it is. Dispatch therefore cannot choose a kernel table that suits Intel or AMD cores where one set's loop is faster for one operation. Feature detection should report the maker so dispatch can tune per vendor.

Today CpuidWords holds max_leaf, leaf1_ecx, leaf7_ebx, ext1_ecx and xcr0, and decode_cpu_features turns those words into the avx2 and avx512 flags only. read_cpuid_words keeps only EAX from leaf 0. The vendor name sits in that leaf's EBX, EDX and ECX and is thrown away, so nothing downstream can tell Intel from AMD. I could call cpuid for the vendor inside dispatch instead. But keeping the raw words in CpuidWords, in EBX, EDX, ECX order, keeps decode a pure function of the words that tests can fabricate.

I'll add a Maker enum to CpuFeatures with kOther as the default. That way zeroed words, other vendors and near-miss names fall back to the plain widest set. The maker has to be decoded before the max_leaf < 7 early return. Dispatch then needs a preference check per candidate alongside the support check. Tests should copy "GenuineIntel", "AuthenticAMD" and a misspelt name into the vendor words. They should assert the decoded maker and the chosen table, and confirm that without 512-bit register state the maker changes nothing.